Edits in the main window get lost or mishandled. A value typed into a grid cell or a new-value field is only taken over when that field loses focus. So Write, Connect, Reset, Clear SIM, a profile menu, a language switch, Clear Fields or closing the window can act on stale values. A value the user typed can also be overwritten by a later read from the unit.

Wanted behaviour:
- The user's edits always count.
- A refused value is shown to the user.
- Clear SIM warns when the unit keeps its configuration on the SIM, and offers a backup first.
- Stored COM port names match regardless of letter case.
- The window title names the loaded profile.

Today the new-value combos and the input delay edits hand their text to the presenters only from eventFilter on FocusOut. Non-editable combos also do it on activated. Anything reached by a shortcut, a menu or a button that does not take focus runs before that handoff. An open TVTList editor has the same gap. The fix is one routine that ends any grid editing and commits whichever new-value control holds focus. Every action that reads or replaces new values calls it first: connect, write, reset, clear SIM, save/load profile, language switch, clear fields and closeEvent.

To find "whichever control", I pull the combo/line-edit/delay matching out of eventFilter into one lookup that returns a presenter slot or -1. A second helper commits a slot. The combo list is built in two places, so it gets its own accessor. Then eventFilter, the pending-commit routine and CreatePresenters all share it.

The second problem is intent. A value the user typed or picked should count as a choice, which a later unit read must not replace. A value merely reflected back should not count. I track this per slot: textEdited on a line edit, or activated on a combo, marks the slot pending. NewValueExit then calls the presenter's choose path once and clears the mark. Otherwise it keeps calling SetNewValue. That choose entry point on IGuiHelper probably has to be added alongside. Editable combos also get NoInsert, so a typed time stays a value and does not become a list item.

StopProcessor currently resets the sequencer before cancelling and waiting for the worker. A controller still running or queued on the worker, such as the SIM wait that reads the sequencer's PIN-asked flag, can then refer to a destroyed sequencer. I move the reset after WaitIdle and keep it before the handler's own reset.

The smaller items:
- **Refused values on Write:** ShowInvalidValues selects the first refused value before showing the error. An SMS row maps to its alarm grid, and an access number maps to its grid row, skipping the reserved setting rows. A setting focuses its combo or delay edit. A store too small has nothing to select.
- **Clear SIM:** when GetStoreFlag() is 1 (probably configuration on the SIM), the question becomes a warning that adds the erases-configuration text. It also gets a button to save the unit's values first, after which the question repeats.
- **COM ports:** stored names match case-insensitively, through a case-insensitive any_of and a findText with MatchFixedString.
- **Window title:** it names the loaded profile. Reset and clear fields clear the name.
- **Clear Fields order:** it empties the delay edits before ClearNewValues, so the delay edits can show the unit's values again.
- **New-call toggle:** it moves into the model's SetNewCallMark instead of a loop in the form.

Tests should pin down several things:
- An edit still focused when Write or Connect is clicked reaches the unit.
- A typed setting survives a following read.
- Clear SIM shows the warning text exactly when the configuration lives on the SIM, and the plain question otherwise.
- A lower-case stored port is selected.
- The title follows profile load and reset.
- Write with an invalid access number focuses its cell.
- Stopping while a SIM wait is pending does not touch a freed sequencer.